Qt's own dialogs, such as the page set-up and print dialogs, take the application font. Because that font is set only in pixels, their page preview draws text at a wrong, tiny size. These dialogs should scale their texts properly. The application font must still look like the dialog-template font.

Today the application font is the result of DialogFont(kDialogFontName, kDialogFontPoints). That function converts the template's points to pixels through MulDiv with kLogPixels and calls setPixelSize. A font set that way has no point size. Qt's print dialogs scale some of their texts by the point size, so the page preview ends up drawing at a quarter of what it should. I don't want to change DialogFont itself, because our own template dialogs rely on its pixel size and on the dialog base units derived from it. Instead I'll add a separate ApplicationFont and use it in main. It builds the template font, then restates the same pixel size in points using the primary screen's logical DPI, so the text renders at the same pixels. If there is no screen, it falls back to kLogPixels.

In main, the direct use of the template constants goes away, so main probably no longer needs the res/dialogs.h include. The header should declare ApplicationFont and explain why it exists. Rounding the DPI with qRound could shift the rendered pixel size, so a test should check several things: that the point size is positive, that QFontInfo still reports the IPAPGothic family at 12 pixels, and that the dialog base units stay 7 and 13, as they do for the template font.